The folder dialog's shell-failure error message is a fixed English string, so it stays in English under other languages even as the rest of the interface gets translated. It should be offered to translators under the folder dialog's own context, with the HResult and GetLastError codes still shown.

Right now throwShellFailure builds its message with QStringLiteral and fills in kFailedLookupResult and kFailedLookupLastError as hex through two arg calls. It then throws a FolderDialogError with kLookupFailed. A literal never reaches a translation catalogue, so lupdate can't collect it and no translator can supply a localized version. This is the same gap I'm closing in the export dialog, the about box and the main window.

This is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the context "nomix::FolderDialog", which keeps it grouped with the class's other strings. The %1 and %2 placeholders have to stay in the source text so translators can reorder them. The arg calls stay the same, applied after translating. The file probably needs the QCoreApplication include, so I should check that. A test should pin down that the untranslated message still reads exactly as before, with the codes in hex, and that the error kind is still kLookupFailed.